If playback fails to start, but the report of that failure reaches the main thread only after the user has paused and pressed Play again, the old report can stop the new, working playback. It can also raise a failure alert the user no longer cares about. A failure should only affect the play request it came from, so that a quick retry that succeeds keeps playing with no error shown.

The player hands opening the device to its worker. When the device factory returns nothing, the worker posts a failure back to the main queue. That answer probably gets applied when it arrives, with no check that it is still the current request. So if pause and play run between the worker's attempt and the delivery, the answer stops the second run and calls the failed handler. Checking isPlaying when the answer arrives doesn't help, because the new run is playing too. Trying to cancel posts already queued on the main thread is fragile. The better route is to have each play request carry its own identity, for example a run counter bumped by pause and play. An answer from the worker that names an earlier run is then dropped silently: it neither stops playback nor reaches the handler.

The test needs the race to happen for certain. The factory returns nullptr the first time and an OfflineDevice after that. Once play() is called, I post a no-op to DiskWork and wait on it. That probably means the worker has already made the first attempt while its answer still sits undelivered on the main queue. Then I call pause and play, wait until the player is no longer busy, and expect: no failure message, isPlaying is true, and the factory was called exactly twice, which shows the retry really opened a new device.